The scratch areas the scene start-up sets up are never released when the body tables or the scene state are torn down. Teardown should free them so that repeated init/free cycles, as tests do, start clean and do not leak between runs.

B3D_FreeBodyTables currently releases the texture tables, the polygon builder's scratch through B3D_PolyWorkFree, and the cut key buffers. It leaves the start-up's scratch areas alone. B3D_FreeStore frees named entries and particle lists but has the same gap. Since the state is rebuilt fresh for each test, those areas probably stay allocated, or keep stale pointers into freed memory, across a reset. I include scene/startup.h and call B3D_FreeScratchAreas right after B3D_PolyWorkFree, next to the other loader scratch.

The store teardown gets the same call, so B3D_FreeScratchAreas must be safe to run twice and safe when nothing was ever allocated. I still need to check that it nulls its pointers after freeing. Alongside this, module registration is moving into B3D_InitStore through B3D_RegisterModule, which keeps 0 as the module number when there is no script engine. A test should run init and free twice in a row, once with a script engine and once without. After each free, the scratch areas should be empty, and a second free should do no harm.